When dict_export lists a dictionary that is written over in place while the listing runs, it can print a mix of two files and exit 0, or crash. It should stop with a message and status 1 instead. A file renamed over the old one should still be listed in full from the old file.

Today, writeBlock hands a full buffer straight to flushLines. flushAndReport does the same for the last block. Nothing checks whether the mapped dictionary has changed, so bytes written over it in place get listed as if they were real words. The driver is adding a check of the dictionary's file and will hand it in through options.checkSource. The best place to call it is the point where a block is about to go out, so that no output from a changed file leaves after the change is seen. I'll put the check and the flush together in one noinline endBlock. That keeps the hot writeBlock path small, and it lets the final flush in flushAndReport share the same check.

checkSource may be null, for callers that never set it, so endBlock has to test it before calling. The check raises an exception. The driver's catch in enumerate then prints the "changed" message. A file written over after its last block went out is caught by the driver's check after enumerate returns. A test should pin down the three cases: zeros written over the file, 'A's written over it, and a new file renamed over the old one. The first two must end with the message and status 1. The rename must give the full listing and status 0.